The test helpers have no clean way to run an arbitrary Unix command from a Wine test. The screenshot step fakes it through the xdotool helper by passing "sleep 0;" first, so xdotool gets a harmless argument and the real command runs after it. Tests need to run any Unix command line plainly and still get the same status waiting and message pumping.

Today `XDoTool` builds a `/bin/sh -c` line that always starts with `/usr/bin/xdotool`, followed by the arguments, then `echo $?` into a status file. The test polls that file, pumping messages unless `pump` is off, and reports success only when the code read is '0'. None of that machinery is tied to xdotool except the hardcoded prefix. That is why the screenshot helper `Shot` passes "sleep 0; /usr/bin/import ..." to `XDoTool`: xdotool runs "sleep 0", and the shell then runs import as a separate command. It works, but it misreads as an xdotool call, and it starts xdotool for nothing.

I'll rename the general body to `RunUnixCommand(commandLine, pump)` and have it put the command line directly into the `sh -c` string. `XDoTool` becomes a thin wrapper that prepends `/usr/bin/xdotool `, so existing callers keep the same behaviour. I'll also fix the comments: whatever input the command gave waits in the X server's queue when `pump` is off. `Shot` then calls `RunUnixCommand` with the import command alone. Two edge cases need care. The line is still wrapped in double quotes, so callers must not pass unescaped double quotes. The exit status is that of the last command before the echo, so a multi-command line only reports its final step. A test should check that a screenshot is still written when QM_SCREENSHOTS is set, and that xdotool-driven tests pass unchanged.